Answers are trimmed in two places, once when taken from a problem text and once when a typed answer is compared, by two separate routines. When a typed answer carries a long pasted run of full-width spaces, the comparison's trim takes seconds. Both paths should trim the same way, quickly, however long the run of spaces is.

This file's trimAnswer strips bytes up to 0x20 from both ends, skips leading full-width spaces, then walks characters once with sjis::charLength, remembering where the last non-space character ends. That is already linear. The comparison side's normaliseAnswer strips the same blanks, but for each trailing full-width space it re-walks the text from the start to check the 81 40 sits on a character boundary. That is quadratic in the number of trailing spaces, which is why a pasted run is so slow. The two routines also keep their own full-width space constants.

The shared module's trimFullWidth already uses the single boundary-aware walk, but only trims ' ' as a blank. Rather than patch the quadratic loop in place, I'll make that walk a template that takes a blank predicate. trimFullWidth keeps c == ' ', and a new trimAnswerText uses c <= 0x20. Both trimAnswer and normaliseAnswer then just call it, and fullWidthSpace here becomes dead. Edge cases must still hold: "＠" followed by 40 and "\x81\x81\x40" must not lose a false space. A test should trim tens of thousands of spaces plus tab and CR around "1/2" in reasonable time.